Start-up waits without limit for the embedded browser to open its blank page. If the browser never starts, or fails to load that page, the window never becomes usable. Start-up should give up after a reasonable time and carry on without the browser. The user should then be told why Sohu and NetEase blogs cannot be searched, both at that moment and when such a search fails.

Right now StartUp, when a browser is plugged in, clears browserLoaded, silences the browser, and navigates to about:blank. It then loops on EventPulse until documentComplete sets the flag. Nothing bounds that loop, and the handler ignores whether the load succeeded. A Chromium that never starts therefore hangs start-up before the buttons are enabled. I'll move the wait into its own coroutine and give it a limit counted in Timer2 ticks. Timer2 is already running, so it wakes the loop every tick and a QDeadlineTimer check is enough. I don't need a separate watchdog timer. The documentComplete signal will carry an ok flag, which I store. There are two failure cases, a load that never finishes and a load that finishes badly, and they get different messages. In both I unplug the browser with SetBrowser(nullptr) and show the message.

To keep the reason around, I'll add BrowserProblem(). It returns empty while a browser is plugged in, the stored start-up failure if there was one, and otherwise a message saying this build has no embedded browser. Plugging in a browser clears any stored problem. Sohu and NetEase now get readers and a needsBrowser flag. Discovery probably has to append BrowserProblem() to its failure message. A test should check that, with no browser, both services fail with kDiscoveryFailed plus that text and the status log and buttons come out right.